The window memory benchmarks each carry their own copy of the same setup code. One copy finds a named control or stops the program. Another reads the resident size from /proc/self/statm. A third points KESTRAMA32_SETTINGS at an ini file in the work folder and saves default settings there, so that no first-run message box appears. The copies can drift apart. Setup should live in one place that every benchmark uses, and each benchmark should still measure exactly what it measures today.

This benchmark has its own templated Control helper. It looks up a child by objectName and calls qFatal when the child is missing. Its ResidentMB calls malloc_trim(0) and then reads the resident page count from /proc/self/statm, scaled by the page size. At startup it sets KESTRAMA32_SETTINGS to work + "/Kestrama32.ini" and saves a default ReportSettings with a fresh RunContext, so the window does not open a first-run dialog. The other window benchmark carries near-identical copies. The only real difference is that its ResidentMB does not trim first.

I'm moving the shared pieces into a header for the bench programs, under a k32bench namespace. It will hold Control, a plain ResidentMB that reads statm, and a function that writes default settings into a given work folder. Each benchmark then pulls Control in with a using declaration. The trim is the one behaviour that differs between the benchmarks, so I keep it local. This file keeps a thin ResidentMB that calls malloc_trim(0) and then defers to the shared reader. If the shared reader trimmed too, the other benchmark's numbers would change. With this split, neither benchmark's numbers should move. Once the code is gone, the fstream, unistd and settings includes are no longer used here. The malloc.h include stays for malloc_trim.

The settings step must still run before LimitMemoryPools and before QApplication is created, as it does now. The environment variable has to be set before anything reads the settings. To check the change, I would run both benchmarks and look for three things: a missing control still aborts with the control's name, no first-run box appears, and resident figures stay in line with earlier runs.